When the chat window opens, the page has no way to show that the last session left a transfer unfinished, one that "继续" would carry on. The profile remembers the last command. The task history may hold a paused, failed or interrupted record of that transfer, but nothing brings the two together for the window. At start the page should get the transfer that "继续" would resume, with its kind, target, status and progress. It should get nothing when no command is remembered or when another client is running that transfer right now. Users can then see what they left behind and pick it up.

Today the only place that matches a history record against a transfer is the loop in cancelTasks. For each record it checks the server, checks that the status is "paused", "failed" or "interrupted", checks that the requested kind is among transferKinds(t.Kind), and checks that transferTarget(kind, t.Target) equals the target. That logic is written inline, so nothing else can ask which record belongs to a given kind and target on a server. The window now needs exactly that question answered for the profile's LastCommand, so the window can list the remembered transfer at start.

I'll lift the matching into a helper, sameTransfer, and the status test into another, unfinished. Then I rewrite the cancelTasks condition in terms of both. It should behave the same: a record on another server, or in any status outside the three unfinished ones, is still skipped. The new rememberedTransfer does four things:
- It splits LastCommand at the first space into kind and target, leaving the target empty if there is no space.
- It loads the history and runs markInterrupted, so a "running" record whose process is gone reads as "interrupted".
- It picks the newest matching record with newerTask.
- It decides what to return from that record. If the newest is still "running", some live client owns it, so it returns nothing. If the newest is unfinished, it returns that record with its Done and Total. Otherwise, including when no record exists or the newest is completed or cancelled, it returns a fresh paused Task carrying only kind, target and server, because "继续" would start the command again.

An empty LastCommand returns no transfer, and a history that cannot be read returns the error. The caller in the window bindings treats either as an empty list.

Tests should cover these cases:
- appInfo's "unfinished" is empty when no command is remembered.
- appInfo lists the paused record's kind, target, name, status and figures once a record and LastCommand are set.
- The result goes back to nothing after LastCommand is cleared.

The existing cancellation tests should still pass unchanged.